When two class files are compared, a class whose constant pool merely has its entries in a different order, or has an extra entry nothing refers to, should not be reported as different by meaning. The summary should read "No differences" and "next difference" should be unavailable. When the user switches to the raw, item-by-item comparison, that same pool shift should show up as differences, with navigation enabled. A test is needed that pins down both views so the distinction between semantic and raw comparison cannot regress.

The test fixture builds two versions of p/K through buildOfK, which takes a flag for the second build and a class name. There is no way yet to produce a class that means the same thing as the first build but whose constant pool is laid out differently. I want a cheap way to shift every pool index without changing anything a reader of the class cares about. Putting an unused UTF-8 entry at the front of the pool before thisClass is set does that: every later entry moves by one, and nothing refers to the new one. So I add a defaulted poolShifted parameter after name. Existing callers keep their behaviour, and the first build stays otherwise identical.

The new CompareWindow test opens a left jar holding buildOfK(false) and compares it with a right jar holding the shifted copy under the same name. In the default meaning-based view, the summary text must equal "No differences", nextDifferenceAction must be disabled, and view()->nextDifference() must return 0. That proves references are resolved through the pool and not compared as raw indices. Then I check rawAction() on the same frame and expect differenceCounts().total() to be above zero, the next-difference action to become enabled, and the summary to change away from "No differences".

Toggling raw has to recompute the counts and refresh the summary and action state in place, without reopening the frame. If the production compare frame doesn't refresh on that toggle yet, that still needs a look, and the test will expose it.